In the feat description window, an edited description that has not been saved is only asked about when the whole program ends. Clicking "&Fermer", or closing the window with its close box, should ask the same question, "Les modifications du don … ne sont pas enregistrées. Voulez-vous les enregistrer ?", and ask it once. Oui stores the text and closes. Non closes without storing. Annuler keeps the window open with the typed text. With nothing typed, the window closes without a question. Today a user can lose a typed description by closing the window.

The window already knows how to ask about an unsaved text. Quitting the program asks that question, and the existing test for it expects Oui to store "Sans ce don, rien." in the NORMAL column for "Attaque en puissance". The sibling race-description window has the same ask-before-ending logic through accepteFermeture. The gap is the window's own exits. "&Fermer" probably just unloads, and the close box, through QueryUnload, probably never cancels, so typed text goes without a word. The fix is to run that same question from both exits instead of writing a second version of it. The character editor and the race-description window are getting the same treatment at the same time.

The tricky part is the close box. The host calls QueryUnload, and if nothing cancels, it then runs the dialog's cancelling button, which here is BtnFermer. If both paths ask, the user gets the question twice on one close. So once the user answers Oui or Non in QueryUnload, the window has to count as settled and let the following Fermer go quietly. Oui has stored the text and Non has dropped it. Annuler must set the cancel flag so the host goes no further and the typed text stays in fldstrNormal. After an Annuler, a second close answered Non still has to close the window. Otherwise the user would be stuck, and it would show that the "settled" state is only reached by a real answer.

I'll write one test that runs both ways out: a direct BtnFermer click, and the host's sequence of QueryUnload then BtnFermer when not cancelled. For each, it covers four cases: nothing typed (no question, window gone, stored text unchanged), Non (one question, gone, unchanged), Annuler (one question, window still found, text unchanged in the base and still in the field), and Oui (one question, gone, new text stored). It asserts exactly one message for the answered cases and zero otherwise. That count is what catches a doubled question on the close-box path. It also checks the message text.

The Oui case writes to the rules database. Before running the other exit, the test should therefore put the stored NORMAL value back to what was read at the start, so both runs begin from the same base. Each case ends by collecting the closed windows, so the next lookup finds a fresh window.